When the lock in the preferences folder cannot be claimed and no running copy answers, a launch gives up after a short wait and Tavelo does not start. A lock left by a copy on another computer sharing the folder, or one that was never removed, then locks the player out for good. A copy that is still saving on Quit should be waited for, and any other lock should leave the choice to start with the player.

Today `runAsOnlyCopy` loops on `claim()` and `handOver()` under a single 5000 ms deadline. When it expires, it warns that Tavelo is running already and ends. That is right for a copy that is quitting, because its lock goes once its files are saved. It is wrong for a lock no one holds. Qt can only say whether a lock looks stale, and a fresh lock from another host, or one naming a pid that has been reused, never does. So I'm adding `heldByRunningCopy()`, which relies on QLockFile keeping the file flock()ed while its owner runs. If a non-blocking shared flock succeeds, the lock was left behind. Only EWOULDBLOCK counts as held. A missing file, something that is not a regular file, or an unreadable file counts as held by no one.

`takeOver()` lets the player start anyway. It first tries `removeStaleLockFile`, then removes the file itself when no running copy holds it, since the player may be unable to write another user's lock but can still remove it. It then tries to lock. If that fails, the copy runs without the lock rather than refusing to start. Either way it must still hear later launches, so `listen()` has to be callable again. It should create and connect the server only once, and keep it even when listening fails. The same change gives `resumeListening()` for when the player cancels a Quit. App gets two waits: a short one for an answer, and a longer one for an ending copy. After those it shows a box that uses `lockPath()`. Tests should check that a held lock is never removed, and that a lock left behind is removed and replaced.